Every channel change swaps the ott application on the server, and the old application is shut down on a background thread. Those threads are joined only when the server itself is destroyed, so a service that runs for months piles up many thousands of finished, unjoined threads. Each one keeps its stack. Finished shutdowns should be reclaimed while the service is running, and this should be checkable from a test.

Today Server::shutdownInBackground pushes a std::jthread into shutdowns_, and only ~Server swaps that vector out and joins it. A thread whose function has returned but has not been joined keeps its stack, so memory grows with every StopAndStartNext. A join-based sweep needs to know which threads have ended, and std::jthread can't report that. So each entry becomes a small Shutdown pair: a shared atomic done flag plus the thread. The thread sets the flag after app->Shutdown has returned and after it has dropped its own app reference. Then, at the start of each shutdownInBackground (stopMu_ is already held there), I erase_if the finished entries. Joining them costs nothing more than waiting for the thread to exit. Shutdowns still inside their grace period stay in the vector, and the destructor still joins them. I don't want to detach instead, because ~Server relies on joining to keep shutdowns from outliving teardown.

To make the test observable I'll add a const shutdowns() accessor returning running and kept counts. It reads the same vector under stopMu_, so stopMu_ must be mutable, which it already is. The test does 20 swaps and waits after each one until running reaches 0. The last ended shutdown is only joined at the next swap, so kept must end at exactly 1.